If the program is told to end, for example by SIGTERM, while the playlist is importing a large folder, the import keeps going. It walks the whole list and lets the window answer along the way, so the shutdown comes late, or the program ends halfway with the lists in an unclear state. The import should stop at the next turn it gives the window. The program should then end cleanly with exit code 0 and keep the unsaved lists. The recovered playlist should hold the user's own songs plus the tunes imported so far, each exactly once. No work files should be left behind.

The session-end tests already cover signals that arrive while the program is idle or writing its log. In those cases the program logs "Ending at once on SIGTERM", writes the recovered playlist and removes its work files. An import is different. playlistMan::importFolder walks every file in a folder and lets the window answer between items. A SIGTERM that lands inside that loop probably gets noticed only when control returns to the main loop, which happens after all the files are imported, or the program ends mid-import while the lists are half built. What I want is for the step that walks a list to check, at each turn where it lets the window answer, whether an end has been asked for. If it has, it breaks off. The normal recovery path then saves the lists as they are at that moment.

I prefer stopping at the turn the step already takes to letting the signal save from inside the handler. At that turn the playlist is in a consistent state, so a recovered playlist written there cannot hold a song twice or a line cut short. Waiting for the whole import to finish would also be consistent, but with thousands of files it defeats the point of ending at once.

The edge cases matter. The user's existing songs, Song 1.mp3 and Song 2.mp3, must each appear exactly once. The tunes added before the stop must be unique. And the import must really stop early, so the count of tunes has to stay below the number of files. The file-type setting for mp3 is probably needed so the import picks the files up at all. The place where the import loop yields to the window, and any other loop that yields, still needs a look to add the check.

The test builds 3000 files, sets the end to come at the first turn with unsavedWork::endAtTurn(1, SIGTERM), and runs the import inside EXPECT_EXIT using the threadsafe death-test style. It expects exit code 0 and stderr to contain "the import returned with", which shows the import returned rather than the process being killed. After that it reads recovered-playlist.m3u and checks the song counts and that the tunes are unique. It also checks that the debug log contains the ending message and that unsavedWork::workFiles is empty.